Posting an automated journal group does two jobs at once. It asks the user questions and shows message boxes, and it also writes the journal. That coupling makes the engine hard to drive from tests or from any caller that is not the tab. The posting engine should write and report, and it should take its answers (lines left out, carried year) as inputs. The tab and the group tests must keep the same boxes and questions as today.

Right now `LancamentosAutomatizados::Lancar(pedido)` posts the usable lines and raises the boxes for each step itself. The tab's `AbaAutomatizados::Lancar` and this test file both call it directly: `correr`, the refusal case, the November 30 case and the edited-value case. Because the dialogs live inside the engine, a caller cannot decide how the questions are answered or how the results are shown.

The engine's signature becomes `Lancar(pedido, perguntas)`. `Perguntas` holds two callbacks, one for unusable lines and one for the carried year, and a callback that is not given counts as a no. `Resultado` grows `aviso`, `recusados` and `Resumo()` so the caller can show what the engine used to show. I could have added a flag to silence the boxes, but the tab still needs every box. So I move the UI into a free function, `LancarGrupo`, next to `Alterar` and `PermitirAlteracao` in escritadiario, which already does this job for typed lines. It asks through `MsgDlg` and `anotransportado::ConfirmarAlteracao(grupo.Firma())`, which is why `Firma()` gets exposed. It shows the refusal's `aviso` as a warning for `PeriodoBloqueado` and as an error otherwise, one error box per returned pair, and the summary only when `recusa` is `Nenhuma`. An empty `aviso` means the refusal only sounds, so no box is shown.

The tab switches to `LancarGrupo(dados_, p)`. This test file swaps each `grupos_->Lancar(...)` for `LancarGrupo(*grupos_, ...)` and includes escritadiario.h. That way the tests keep exercising the path the user actually takes, and the modalseam responders still answer the same questions. The tests should pin down that refusals leave the journal line count unchanged, that the November 30 posting still gives two lines with the same documents, and that an edited value of 850,00 posts once.